In this form, pressing F2 or Escape runs the form's shortcut action but swallows the key, so the focused control never sees it. Both should still run the action, and the key should then reach the focused control as usual, so controls that react to those keys keep working.

Today FormKeyDown returns true after handling F2, which runs SpeedButton3Click inside guarded, and after handling Escape, which runs SpeedButton2Click. That true probably tells the caller to stop the event, so the focused widget loses the key. When Shift, Control or Alt is held, it returns false and nothing happens. The intent is that the form reacts to the key and then lets it pass. So I make FormKeyDown return void rather than always returning false. That way no caller can lean on a result that no longer means anything. The declaration in the header changes to match. Each call site, probably in eventFilter, still needs a look: it must not return FormKeyDown's result and must fall through to normal handling. I also note above the function that the key is not consumed.

The modifier check stays as it is, and Escape still runs unguarded as before. F2 and Escape can become separate plain ifs because one key can never match both. A test should pin down three things. F2 with focus in an input runs SpeedButton3Click and the input still gets the key. Escape runs SpeedButton2Click and also passes through. Shift+F2 triggers nothing at form level.